When a job file lists a placed picture (a TIFF, JPEG or EPS file, anything other than ART), the loader records its box and inks but never reads the file itself. Pictures need their size, resolution and colour space taken from the actual file. Values the job file already states should be respected.

Today readPictures in the Loader fills a picture from the job entry: type, the dcs check, box, originalOrigin, then the inks array. Nothing in the loader opens the placed file, so a picture whose job entry leaves out width, height, resolution or colorSpace has no source for those values. The new placed-files module reads pixel pictures and EPS headers. I want the loader to call into it, in the kernel namespace, with the picture, the job's ppi and four flags saying which of width, height, resolution and colorSpace the entry gave explicitly. The reader can then fill only what is missing and not clobber stated values. Testing presence with opt().has_value() keeps the job file authoritative.

ART pictures are not files on disk, so I skip them. The call goes after box and originalOrigin are read and before inks, because the inks/seps handling may depend on what the file reports. Tests should load a TIFF entry with no width and check the width comes from the file. They should check that an explicit resolution survives. They should also check that an ART entry triggers no file read.